The only way to turn a port's image into a step-by-step area law is to measure a whole group at once. The valve case and the free-shaped contour case each run their measure-then-build-the-law sequence inline, inside the group loop. Other code needs to measure the area of a single light, valve or contour, on its own, with an optional angular window for contours. It must follow the same rule as today: a failed measurement aborts only when the observer reports an interruption. Group results must stay exactly as they are now.

Inside MisuraGruppoSagoma, each measurement from MisureGruppo is handled in one of two ways. For a valve, the loop fills a 721-entry passata array with MisuraPassaggioValvola and then folds it into the group's law with LeggeValvola. For a free-shaped light (Forma equals FormaLibera), it fills a ProfiloSagoma with MisuraProfiloContorno, works out the da/a angle window, and calls LeggeContorno. In both cases a failed measurement makes the function return false only if there is an observer and it reports Interrotta(). Otherwise the loop carries on with whatever was filled in. Because all of this sits inline, nothing outside the group loop can measure one light.

I plan to pull each pair into its own function. Each one takes the image, the light's DatiLuce, the half-count and the law array, plus gruppo and the da/a window for the contour case. Each returns false under exactly the interruption condition the loop uses today. The loop then just checks the result and returns false. I am keeping the signal as a bool rather than letting the helpers throw or report "measurement failed". That way the existing meaning holds: a failed measurement that was not interrupted still feeds LeggeContorno or LeggeValvola with partial data.

One ordering shift matters. The contour is now measured after the gruppo 7 adjustment of da or a, not before. That is harmless only if computing F and choosing between LuceAspirazione and the other record do not depend on the profile. From the loop they don't appear to, but I want to confirm where F comes from. Defaults remain 0 and 180. The FormaLibera filter stays in the caller, so the contour helper does not check the shape itself. Any new caller has to do that filtering, and I still need to look over those callers.

Tests should check that AreaLuci for every group from 1 to 7 matches what it was before, including gruppo 7 with its split intake window. They should also check that an interrupted observer still makes MisuraGruppoSagoma return false on both the valve path and the contour path. Finally, a failed but uninterrupted measurement, or a null observer, should still return true with the law built from partial data.